The converter assumes the sensor is mounted in brelvik's own orientation. A sensor worn another way, for example with y vertical, yields feature files whose raw and angle columns do not match a level sensor. The estimator also steps at a fixed 0.02 s whatever attitude frequency is asked for. I want the configured mounting applied to both acceleration and angular rate, with the attitude step following the configured frequency. For conversions during a walk, an existing output that is not a regular file should be refused.

Today ProcessSample feeds the raw sample straight into FilterAndMeasure and calls AdvanceAttitude with a hard-coded 0.02. The options already carry an axis map (source index and sign per brelvik axis) and an attitude frequency, but the processor ignores both. I will remap a copy of the sample into row.sample before filtering, so the raw columns, magnitudes, filters and angles all see brelvik's axes. I will compute the step once in OpenProcessor with AttitudeStep and keep it in the processor, along with whether the map is the identity, so the common case skips the remap. The remap applies the same map to acc and gyro. Negation has to saturate. With 16-bit values, -32768 becomes 32767. With wide 32-bit text values, INT32_MIN becomes INT32_MAX rather than overflowing. Width depends on the source, so Convert overrides wideValues from source->wideValues() after opening the processor.

OpenProcessor also gains a regularOutputOnly flag, defaulting to false. It is passed to FeatureFile::Open, and Convert sets it when the name is used in a walk. Tests should pin down several things. The remap should cover identity, swaps, signs, and saturation at both widths. A y-vertical run should produce the same file as a level run. A 200 Hz step should give about a quarter of the yaw of 50 Hz, and 50 Hz should reproduce the default rows exactly.